Opening a pseudo-terminal as a serial port fails whenever the port applies its line settings. The kernel keeps a pseudo-terminal at eight bits without parity, so the framing check rejects any block that asks for something else. There is also no way to check, without a real device, how a control block becomes terminal attributes: which framings, flow controls and rates are taken, and which are refused. We want pseudo-terminals to accept their settings and keep the requested framing. We also want the block-to-attributes translation pinned down by plain unit tests, so that serial code can be exercised without hardware.

Today `TermDevice::setCommState` does everything in one body. It reads the current attributes and the old rate. It refuses what the line cannot do, builds a raw `termios` from the copy, applies it, and then reads it back. If the `c_cflag` bits under `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB | CRTSCTS`, or the `IXON | IXOFF | INPCK` input bits, differ from the request, it restores the old state and fails. On a pseudo-terminal the framing bits never stick, so that read-back fails for any framing other than eight bits without parity. The C library can also report `EINVAL` from `tcsetattr`, which is treated as a refusal.

I'm splitting the pure translation out as a free `DcbToTermios(const Dcb&, termios&)` that returns false on refusal. `setCommState` then only talks to the device. The open path checks the device major number from `fstat`: 136 to 143 for Unix98 slaves, 3 for the old BSD ones. That sets `pseudo_`, which is exposed as `isPseudoTerminal()` in place of `hasModemLines()`. For a pseudo-terminal, an `EINVAL` from `tcsetattr` is tolerated, and the framing bits drop out of the read-back mask while `CSTOPB` and `CRTSCTS` stay checked. I could have skipped the read-back entirely on a pseudo-terminal, but the stop-bit, handshake and input checks are still meaningful there. Keeping the framing in the remembered block is enough.

With the translation separate, it can be tested on a bare `termios` with no file descriptor. I'm adding a table-driven test here that covers each framing:
- 8N1 gives `CS8`.
- 7E2 gives `CS7 | PARENB | CSTOPB`.
- 6O1 adds `PARODD`.
- Mark parity gives `PARENB | PARODD | CMSPAR`, and space parity gives `PARENB | CMSPAR`.
- 1.5 stop bits at five data bits maps onto `CSTOPB`.

The same test covers an RTS/CTS handshake setting `CRTSCTS`, XON/XOFF setting `IXON | IXOFF`, and a parity-check flag setting `INPCK`. Each case starts from a deliberately cooked line: `ICRNL`, `ISTRIP`, `OPOST`, `ONLCR`, `ECHO`, `ICANON`, `ISIG`. That way the test also proves the result is raw. Translation flags are gone, `CLOCAL | CREAD` are on, `VMIN` and `VTIME` are zero, and the output speed is `B9600` for a 9600 block. Comparisons go through masks, so unrelated bits that `cfmakeraw` or the platform set don't make the test brittle.

The second test covers refusals: 4 and 9 data bits, parity 5, stop-bit value 3, a DTR/DSR handshake, and rate 0. Each must return false and leave `c_cflag` exactly as it was. That matters because `setCommState` relies on "refused before anything changes" to avoid applying a half-built state. In `DcbToTermios` the checks come before `cfmakeraw`, so the starting `CS7 | PARENB` value has to survive.

The same test pins `IsStandardBaudRate`. 115200 is standard, while 14400, 56000, 128000, 256000 and 250000 are not and need the `BOTHER` path. In the translation, a non-standard rate is accepted but the speed code is left alone, and the custom rate is presumably set afterwards by the device. Apart from 250000, those values are the common Windows-style rates a user is likely to type.

This file needs the `TermDevice.h` include for the free function, and the header needs `<termios.h>` for the signature. The pseudo-terminal behaviour itself cannot be checked on a bare struct. It belongs in a separate test against real pseudo-terminals, where the line settings can be read back as the terminal holds them.